The library repeats the same small ASCII character tests (digit, hex digit, letter, white space) as private helpers in many source files, including the string converter's number parsing, XML escaping and format-mask matching. Some are named functions and some are written inline as character-range comparisons. The copies can drift apart, and a reader has to check each one to confirm it matches TinyXML's or the classic locale's rules. I want one shared, locale-independent definition of these tests used everywhere, with the same behaviour as today for every input, including bytes outside ASCII.

In this file, readInteger, toFloatingPoint, toXML and formatMatch all rely on file-local isDigit, isHexDigit and isAsciiLetter. skipSpace has its own inline test for the six classic-locale space characters: space, tab, newline, vertical tab, form feed and carriage return. Other files carry more copies. The config XML reader has its own isSpace and inline range checks. The time code has isDigit and isLetter, and readInt in another file writes space as ' ' or '\t' through '\r', which is the same six characters. The proc parsers have isHex, the drives code has a hexDigit that returns a value, and the file-system layer has isAsciiLetter. None of them is wrong. There are simply many of them, they are written in different styles, and any change to one of them could quietly make it differ from the rest.

I plan to add a single internal header with an ascii namespace. It will offer isDigit, isHexDigit, isLetter, isSpace and isBlank, plus toLower and hexValue for the callers that also lower-case text or decode hex. Every site will call these. The code itself offers the standard <cctype> functions as another choice, but I am deliberately not using them. They depend on the current locale, and passing a negative plain char to them is undefined behaviour. These parsers must match TinyXML and the classic locale whatever the process locale is. Plain range comparisons on char already give that, so the shared versions must stay comparisons too.

Each replacement has to keep its exact character set. isSpace must accept precisely the six characters and nothing else. isBlank covers only space and tab, because that is what the proc parser's skipBlanks accepts, and it must not be merged with isSpace. isLetter is ASCII-only. In the config reader, bytes of 127 and above count as name starts, and that check stays outside the helper. Hex digits accept both cases. In toXML, only a lowercase 'x' begins a hex reference, and that test stays at the call site. The drives code's hexValue must return the same numbers the old hexDigit returned for valid digits. After replacing each file's local helpers and inline checks, I will delete the local definitions so nothing is left behind to shadow or duplicate the shared ones.

Tests should pin down several things. Bytes at or above 0x80 count as neither digit, letter, hex digit nor space. isSpace is true for exactly the six characters and isBlank for exactly two. Uppercase and lowercase hex digits are both accepted, and hexValue maps them correctly. toLower changes only 'A' through 'Z'. At the level of existing behaviour, integer and floating-point parsing, XML escaping of hex references, format-mask matching and udev label unescaping should give unchanged results.